The receive helper currently takes a `wait` flag and has a companion that sets a receive timeout on the socket. This lets a single call block until a datagram comes or the limit passes. The server's run loop is being reworked to handle waiting and stop signals itself, so the helper should only ever take what is already queued and never block. The loss and queue-counting tests should keep exercising that non-blocking behaviour.

Today `take_batch(sock, batch, wait)` calls `recvmmsg` with `MSG_WAITFORONE` when `wait` is set and `MSG_DONTWAIT` otherwise. `limit_waits` stores a limit in `SO_RCVTIMEO` so that a waiting receive ends eventually. The server is moving its waiting and signal handling out of the receive call, so the waiting mode and `limit_waits` are no longer needed. I will drop the parameter, always pass `MSG_DONTWAIT`, and delete `limit_waits` from both the header and the source. `take_batch` keeps returning 0 on EAGAIN, EWOULDBLOCK or EINTR, and its comment changes to say it never waits. `count_queued` already passes false, so only its call changes.

In this test file both `take_batch` calls lose their last argument. The drain loop already used false. The "after" check used true, so it now relies on the sent datagram already being queued. For loopback that is probably fine, but it is the one spot where the test's timing changes. The chrono literal using-declarations go away and the `count_queued` cases spell out `std::chrono::seconds(1)` and `std::chrono::milliseconds(0)`. That is a style choice and the limits stay the same. The tests should still pin that the drop count arrives with the first datagram after a drain, and that `count_queued` with a zero limit stops after one batch.